When a PDF is opened, its object streams are always checked after qpdf reads the cross-reference table, even when the file has only classic tables. Those tables cannot place objects in object streams. The check should run only when some section the file's end leads to is a cross-reference stream.

Today, PdfDocument::Open first calls CheckDeclaredObjects on the file descriptor. That walks the sections reached from the file's end by /Prev and /XRefStm and bounds what they declare. Open then hands the input to qpdf and calls CheckObjectStreams against the file size every time. Only cross-reference streams place objects in object streams, so for a file with only plain xref tables that second pass reads object-stream dictionaries for nothing. CheckDeclaredObjects already tells the two kinds of section apart: it reaches the branch that reads a stream's /Index or /Size. I'll have it report, through an out-parameter `streams` that it resets to false on entry, whether any such section was seen. Open will run CheckObjectStreams only when that flag is set. Getting the answer from that walk avoids asking qpdf a second time after it has built its table.

The header comment needs to explain the new parameter. Any other callers of CheckDeclaredObjects probably have to pass a pointer and still need a look. Tests should pin down two cases. A file whose xref stream declares millions of objects must still be rejected, as the CrossReferencesDeclaringMillions helper builds. A file with only a classic table must open without any object-stream check.